Today the only way to get annotated tokens out of the annotator is to run a whole corpus or stream and parse the formatted output back. Callers who already have a piece of UTF-8 text in memory, such as a test or an embedding program, want its tokens and their readings directly, with byte offsets into that text. They want it cut into lines and treated just as a run treats its input. Separately, the settings give no way to turn off the guessing rules for words the dictionary does not hold. Guessing is always on, and users want it to be optional.

The annotator is driven line by line. A reader yields raw lines, each is decoded, and `LineAnnotator::Line` is called with a `CarriedWord` that holds a word broken at a line end. `FinishInput` flushes it at the end. Tokens go to a `TokenLines` sink per line, and their readings come from `ReadingValues`. That class keeps a shared copy of a word's readings only until the end of the line after next, so a sink that wants to hold tokens longer has to copy the readings out of `sharedReadings` into `readings` before it keeps them. The `ReadingValues` constructor also hard-codes `true` as the guess option, which is why guessing cannot be turned off. I'm adding a `guess` field to `CorpusSettings`, defaulting to true, and passing it through in that constructor.

To give in-memory text, I'll write `AnnotateText`, which reuses the same loop and does not duplicate tokenizing logic. It copies the settings, forces `TextFormat::Utf8` input, and sets `OutputFormat::Jsonl` because the annotator only produces token values for formats that take them. It wraps the text in an `istringstream` for a `LineReader`. A local `AllTokens` sink moves every token into one vector, detaching its shared readings first. Line start offsets are computed as in the run: `Skipped()` plus the bytes consumed so far. I believe `Skipped()` counts a skipped BOM, so offsets should be bytes of the original `text`, though I want to confirm that. Null writers are passed for the output streams.

Tests should check several things. Offsets must index correctly into the text, including after a leading BOM and on later lines. A word hyphenated across a line end must come out as one token. Readings must still be present on tokens from early lines after many more lines have been processed. Finally, an unknown word should get guessed readings by default and none when `guess` is false.